Two lines in this sample-conversion source run past the project's line-length limit: the one-line definition of `is_supported_width` and the long clamp-and-truncate expression in `write_working_sample`. Reformat them to match the house style so the formatter check passes, with no change in behaviour.

This is purely a formatting job. `is_supported_width` is a one-liner that accepts 8, 16, 24 or 32 bits. In the default branch of `write_working_sample`, `z` is computed by scaling `y` by 2^(bits-16), adding `d`, clamping to the range from -limit to limit - 1, and truncating, all on one line. Both lines run past the column limit the formatter enforces. I'm going to give the function definition a normal braced body over several lines, and break the `z` declaration after the `=` so the `std::trunc(std::clamp(...))` expression sits on a continuation line.

I'll leave the expression alone. It keeps the same operands and the same order of evaluation, so rounding, clamping and the conversion to `std::int64_t` all stay exactly as they are. Splitting it into named temporaries would read a little more easily, but that is a larger edit than a style pass calls for. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.